The job list says nothing about how large each output file will be, so users find out only after converting. The table should gain a column that shows each job's expected output size, with a German header alongside the English one, so people can judge disk space and pick settings before they start a run. The German interface should stay fully translated.

The language test now expects the job table to have four headers in each language: Source, Original Length, Trimmed Length and Output Format, and Quelle, Ursprüngliche Länge, Geschnittene Länge and Zielformat. I'm adding a fifth column after Output Format, with "Expected Size" in English and "Erwartete Größe" in German. The table model needs the new header, and the German translation file needs the matching entry, or the German headers fall back to English. The test should pin the full header list in both languages, so order and wording can't drift.

While I'm here, the German start-button tooltip check takes left(22) of the tip and compares it with "Konvertierung starten", which has only 21 characters. That passes only while the tooltip is exactly that text. Once the tooltip says anything more, the 22nd character breaks the match. I'll use left(21) so it matches the string's length, just as the English check uses left(16) for "Start converting". Elsewhere the output settings now end with a twoPass field, probably feeding the size estimate. That means the worker protocol test has to compare settings only up to that field and leave out the trailing padding.